When the vocabulary files sit in a folder the user can read but cannot write to, starting a quiz and answering should still work. It should not crash or raise a fatal error. Today nothing checks this case. The app probably writes into the files' directory while it runs (journals or lock files), so this needs a regression test, and the behaviour must hold up.

The "readonly" step in this test class can only make one level file read-only, through files_->path(first.toInt()), and it grants only ReadOwner. cleanup() then restores ReadOwner|WriteOwner on levels 0 to 2. I want a row in the data table where the whole folder is read-only, then run "quiz" and "answer 4". The row's expected message is empty and the fatal list is "*", but what "*" allows still needs a check. To support this, "readonly folder" should map to files_->dir(). A directory also needs its execute bit, or the files inside it can't even be opened. So the read-only step sets ReadOwner|ExeOwner for both the folder and a single file. For a file the exe bit does no harm.

Cleanup then has to put back write and exe permission on the directory too. Otherwise a later test case can't create or change files there, and temp-dir removal may fail. I'll loop over the dir plus the three level paths and set ReadOwner|WriteOwner|ExeOwner on each. One thing still needs a look: whether the app itself handles an unwritable directory, for example SQLite's journal creation. That may need production changes elsewhere. The test should pin down that quizzing there does not end in a fatal message.